Symbols built from processor pinouts come out far too wide. Those parts list many functions per pin, so names run to eighty characters or more, and every unit grows to fit the longest one. A unit should be no wider than forty-character names make it. Longer names should be shown cut back to a clean word boundary, while the full name stays available on the pin. Separately, pin numbers crowd the body: a pin is not long enough for its number plus a little clearance at each end. Pin length should leave that room, up to a 300 mil cap.

Today the layout sizes a unit from the raw pin names. `widestName` takes `textWidthMils(pin->pin->name)` over the pins or stacks, and that width sets the unit's half-width. One name like `HPS_IOB_3_SDMMC_DATA0_..._SPIM1_MOSI` therefore widens the whole unit. The fix I want is a single helper, `shownPinName`, that returns the part of a name the symbol actually draws. It takes a default limit of forty characters. Every place that measures or draws a name should go through it, so width and drawing cannot disagree.

The cut has to land on a word, because a name chopped mid-token reads as a different signal. I treat `_`, space, `/`, `,` and `-` as breaks. Starting at index `longest`, which is the first character past the limit, I step back until I sit on a break. Then I also drop any breaks that trail the kept text. Looking at `name[longest]` first matters: when a word ends exactly at forty, the character after it is a break, and the whole forty characters survive. Without that check the last word would be lost for no reason. If no break exists at all, I fall back to a hard cut at forty. A name of exactly forty characters is returned untouched. Returning a `u16string_view` into the original avoids copies, and the full name can still go on the pin as its alternate.

Pin length has a separate problem. `pinLengthFor` used `clamp(longest, 2, 6) * (kGridMils / 2)`, which gives one half-grid per character and no margin. A number is drawn centred on the pin, so it needs half a character of clearance at each end: its own width plus one `kTextMils`. I clamp to between 1 and 5 characters, add one, and multiply by `kTextMils`. That gives 100 mil for 0 or 1 characters, then 150, 200, 250, and 300 from five characters on. Six or more characters can't get full clearance inside the 300 mil cap, so the test only demands the clearance where it fits. The result must stay a multiple of half a grid step so pin ends land on the grid.

In this test file, the `textBoxes` helper builds the name boxes used by the overlap checks. It must measure `shownPinName(pin.pin->name)`, not the raw name. Otherwise it would flag overlaps against text that is never drawn.

The pin length test becomes a table of cases from 0 to 40 characters. Each case checks the exact length and, where the 300 mil cap allows, that the length covers the width of a string of '8's plus one `kTextMils`. Each case also checks grid alignment. The `shownPinName` tests cover these cases:
- short names that pass through unchanged
- a name of exactly forty characters
- a word ending right at forty
- a word running past forty
- slash-and-space separated names
- a name with no break at all

A final test lays out a unit from a very long name and its `_2` sibling, then again from the forty-character cut. It asserts the two half-widths are equal and stay below `2 * 40 * kTextMils`. That ties the layout's width to the shown name rather than the raw one.

Elsewhere, whatever writes pin names into the library should probably emit the cut name and keep the whole one as an alternate. An end-to-end test expecting exactly that still needs a look once the writer is updated.